The list control draws rows past its own rectangle. With four rows of room it still draws a fifth, which spills onto whatever lies below. Item text also sits too close to the edge line and the scroll mark. A selection set by the program or a script, such as the player page picking its seventh name, can sit out of view. When the list scrolls under a still pointer, the hover band stays on the old item. Rows should draw only inside the rectangle, with a cut row shown cut. A programmatic selection should scroll into view without calling the selection handler, and the hover should follow the pointer.

Today the existing rendering test shows the problem plainly. In a rectangle from 100 to 140, the lowest row drawn starts at 140. That is the fifth row, below the list, because the draw loop covers one more row than fits and nothing clips it. Removing that extra row by count would be wrong. With a height of 35 there are three and a half rows, and the fourth should show its top half. So I clip the rows rather than choose which rows to draw. The engine already offers Gfx_SetClipping, and I use it rather than cutting quads and lines by hand.

The engine keeps no stack of clipping rectangles. As far as I can tell none of the list's callers clips, so I can set a rectangle around the row drawing and reset it with the empty call afterwards. A small scoped guard does this, so every exit path resets the clipping. The rectangle must be whole pixels inside the list's fractional bounds. I round the top-left edge up and the bottom-right edge down, so a height of 44.5 clips at 144. I also handle the odd cases. A reversed or NaN rectangle sets no clipping, far-off values are clamped to stay in int range, and a rectangle with no whole pixel inside is treated as empty. The rectangle must include the drawing offset, so a moved list clips where it actually shows. Item text starts 6 pixels in from the left edge, clear of the edge line and the two-pixel scroll mark.

For tests to see what actually reaches the screen, the fake engine has to honour clipping. It needs to record each clipping call and to cut upright quads, including their texture coordinates. A quad that is not upright but whose bounds meet the rectangle is kept whole, since cutting it would need real polygon clipping. Lines are clipped by parameter, and a new scene starts unclipped. I give the fake engine its own test.

Scrolling a selection into view goes in one place, called from SetSelectedIndex and from loading. The row count is the whole number of rows that fit, but at least one, so a rectangle lower than a row puts the selected row at the top. A top index of 0 counts as 1, because items are numbered from 1. A selection above the view becomes the top row. One below the view becomes the last whole row, which is the fewest rows scrolled. A selection of 0, or one past the item count, moves nothing. When loading, the list should scroll to its selection only if the table names no top index. For that I need a sentinel default, INT_MIN, to tell "absent" from 0. None of this may call the selection handler.

The hover problem is that the hovered item is fixed when the pointer moves and is never recomputed on scroll. I route every change of the top index through one SetTop. Clear, the wheel, the script call hge.list_set_top and scroll-to-selected all use it. While the pointer is inside, SetTop re-hovers at the last pointer y. When the pointer has left, nothing is hovered. This needs the list to remember whether the pointer is in and its y.

The tests should pin several things down. The lowest edge of any quad must be exactly the clipped bottom for each height and top index, and no vertex may lie outside the rectangle. The hover band must still show on a cut row. The leftmost glyph must sit at 106, and the last clipping call must reset to zero. For scrolling, a table of height, top, selected and the expected top covers the cases. Script-driven selection must draw in the selected colour on the last row, table loading is tested with and without a top index, and the handler log stays empty. Finally, the hovered item must be checked after each wheel step and after script scrolls. The old test's comments and expected lowest value change to the four rows that fit.